When an iMX board answers the status check with a reply that starts correctly but arrives cut short, the loader reports "the device answered, but not as an iMX boot ROM". That sends users looking for the wrong device or port. An incomplete boot-ROM reply should not be treated as an answer from some other device. Only replies that do not look like the boot ROM's should produce that message.

Today `_checkConnection` sends up to five status commands. It returns `Heard::kRom` as soon as `_expectResponse` accepts an answer. That needs both the data word at offset 0 and a security mode equal to `kSDPSecurityOpen` or `kSDPSecurityClosed`. Any other non-empty answer sets `heard`, and at the end `heard` triggers the stranger message. So a reply that carries a valid security mode but is too short for `getDataFromBuffer` is lumped in with foreign chatter. That is the misleading diagnosis. The boot ROM was talking; its answer was just cut short.

I'll pull the security-mode test out of `_expectResponse` into a small helper, `_fromRom`, and declare it in the class. `_expectResponse` then becomes the data-word check plus that helper, so it behaves the same. In the loop, an answer marks `heard` only when it is non-empty and `_fromRom` rejects it. I could loosen `_expectResponse` to accept partial answers instead. That would wrongly report `kRom` on a truncated reply, though. The caller probably needs the full answer, and I only want to fix the diagnosis, not the success path.

One edge needs a look: whether `getSecurityFromBuffer` tolerates a buffer shorter than the security field. It should simply return false there, which counts as a stranger. Tests should pin four cases. Repeated truncated answers that start with a valid security mode must not print the stranger message. Garbage bytes still must. A full answer still returns `kRom`. An empty answer on every try stays silence.